The chat room window slows down badly once the chat log is full. The log keeps only its most recent lines and drops the oldest from the top. From then on, each new line no longer counts as text added at the end, so the window rebuilds the whole chat view from scratch. During a burst of messages that makes every line cost as much as the entire log and the window lags. The read-only view also keeps an undo history that grows with every line. Adding a line should cost about that line alone, whether or not the log has started dropping old lines.

Today `showLog` compares the text it last put on screen, `m_shown`, with `shownText(m_log.text())`. If the new text starts with the old, it appends only the tail. Anything else goes through `setPlainText`. Once the log is at capacity, every change both removes lines at the head and adds lines at the tail, so the prefix test always fails and the whole document is rebuilt. During a flood that makes each line cost the full length of the log.

I want to recognise the second common shape as well: the new text begins with some suffix of what is shown. The log drops whole lines, so I only need to try suffixes that start at a line boundary. That means offset 0, then each position just after a '\n'. A small helper can return the count of dropped head characters, or -1 when no such suffix is a prefix of the new text. With a count of 0 the old append path runs as before. With a positive count I select from the document start to that offset, remove it, and then append `text.mid(m_shown.size() - dropped)`. Offsets in the document line up with `m_shown` because `shownText` already turns "\r\n" into "\n", so one character in the string should be one position in the document. That still deserves a check. If nothing matches, or nothing was shown yet, `setPlainText` stays as the fallback. The scan is worst-case quadratic in line count, but it stops at the first match, which is usually the first line or two. I'm also turning off undo/redo on `m_txtChat`, since a read-only log never needs undo and the history grows with each edit.

A test should fill the log past capacity, then add lines and check that the view still equals the log text each time. It should also check that a change that is neither of these shapes, such as a cleared or rewritten log, still shows the exact text.